The application always draws in its light look, even when the desktop is set to dark. That happens on GNOME with its colour scheme set to prefer dark, on XFCE, MATE or Cinnamon with a dark GTK theme, on KDE with Breeze-Dark, and with GTK's settings.ini asking for dark. The windows should follow the desktop's light or dark choice when they start and while the user changes it. The gallery should also be able to show every view in both looks, whatever the desktop running it says, so reviewers can check each one.

Today the header only tracks accessibility settings. DesktopAccessibility reads GNOME's interface and a11y GSettings, follows live changes and can be forced for tests. Nothing tells the process whether the desktop is light or dark. I want a parallel pair: a pure function that turns collected values into light or dark, which is easy to table-test, and a main-thread singleton that gathers those values, follows them and emits changed. The GSettings helpers that now live as statics in DesktopAccessibility::Sources are needed by both, so I move them into an anonymous namespace. I also make the string reader check that the key exists, because older schemas lack color-scheme and GSettings aborts on an unknown key.

The decision rules need care. GNOME's prefer-dark wins even over a light GTK theme. A running XSETTINGS manager is what GTK actually uses, so its theme name takes precedence over settings.ini. Only when no manager runs do I read settings.ini: the system file first, then the user's GTK 3 and GTK 4 files. In that text the last gtk-application-prefer-dark-theme line decides, since later lines override earlier ones. A theme counts as dark if its name contains "dark", case-insensitively, so Breeze-Dark and Adwaita-dark both count. Qt already reads KDE's colour scheme, so a dark toolkit palette also counts as dark. I keep the theme name as an optional so that "no manager" differs from "manager with an empty name". The platform layer feeds in the name through setXSettingsThemeName, because reading XSETTINGS belongs there.

force() overrides the desktop until it is called with none. It emits changed only when the effective scheme actually flips. The gallery forces light and then dark and writes names with a "-dark" suffix. The tests should pin down each rule in a table, and then use the memory GSettings backend with a temporary XDG_CONFIG_HOME to check that a live change is followed, that forcing wins, and how many changed signals fire. The live test should skip where color-scheme is missing.